Every time the program opens a folder, it decodes each JPEG again to make its thumbnail, even when the same pictures were thumbnailed on an earlier run. I want thumbnails kept between runs and reused while the picture is unchanged, so large folders fill in quickly.

Today the stored-thumb builder probes each file for its frame size, writing straight into ProbedWidth and ProbedHeight, and then decodes and scales. Nothing survives the run. There is also a subtlety: when the probe finds no frame, the last size carries over from the previous file. A thumbnail built on that carried size is not really the file's own, so it must never be kept. I'll give the builder an optional ThumbCache pointer that must outlive it, and add fillFromCache to the RecordBuilder interface. By default it returns false, so other builders are unaffected.

The probe takes the picture's key before reading anything, so an entry never claims a newer file than the one it was built from. It also reports whether the size was found. Build writes an entry only when a stream resulted, the size was found, and a key exists. Filling from the cache reads the entry and stores ThumbStream, width and height, then HasThumb with release. The worker calls it before the run chooses records. Tests should check the exact bytes round-trip, that entries are kept private, and that changed pictures, damaged entries or carried-over sizes are rebuilt.